The purchase probes, tervane-purchaseprobe and tervane-crmprobe, each parse the same command line by hand. That is the location options plus a positive patient code and a purchase count, and then each opens the database. The two copies can drift apart. I want one shared way to read these arguments, with the per-program usage message kept and the same exit behaviour.

Today both probe mains build a QCommandLineParser with two positional arguments, patient and count, and attach ProbeLocationOptions. Each converts the positionals with toInt and rejects any value that is not above zero by printing a usage line naming its own program. Each then calls location.openDatabase() and returns 2 when that fails or the arguments are bad. The only difference between the two is the program name in the usage text. So I'm moving this into the shared test support, next to ProbeLocationOptions. It takes the program name as a parameter and fills a small struct holding patient, count and the owned Database session. Returning a bool keeps each main's "return 2" in place. The main then moves the unique_ptr out of the struct.

Edge cases stay the same. Missing or non-numeric positionals become 0 and trigger the usage message. A database that fails to open gives false with nothing new printed, because openDatabase probably reports the failure itself. That is worth checking, since the header comment promises the reason appears on standard error. The mains no longer include QCommandLineParser. The support file needs QCoreApplication, QCommandLineParser and cstdio included, and the header needs memory.

A test should pin down two things. A zero or missing count prints the usage line with the given program name and returns false. Valid arguments yield a non-null session.